The help balloons header and its tests don't follow the project's formatting style. Opening braces of namespaces and classes sit on the declaration line, access specifiers are flush left, includes are out of order, and some lines run long. They should match the house style so formatting checks and diffs stay clean. Behaviour must not change.

The header that declares HelpBalloons puts the opening brace of the quilmar namespace and of the class on the same line. It also writes public and private at column zero. The house style, which is probably what the project's formatter enforces, puts those braces on their own line and indents access specifiers by two spaces. The help tests have the same drift: the HelpPanelTest, HelpBalloonsTest and HelpInTheProgram fixtures, and the nested anonymous namespace. The support includes are not in alphabetical order, and one EXPECT_EQ with its streamed control name runs past the line limit. I'm reformatting rather than restructuring, so the Balloon struct, controlsNamed, root_ and on_ stay exactly as they are, and the inline brace on Balloon is left alone.

This is whitespace and include order only, so no new test is needed. The existing HelpBalloonsTest and HelpPanelTest cases should still build and pass unchanged. Reordering the includes is safe only if the test headers don't depend on each other's order, which the build will confirm.